Several test fixtures repeat the same five lines to give a pool a fixture bracket of a given size: copy the pairings from a fixture pool, then set PoolSize, SetupPoolSize and TourneySize. Fixtures should share one way of doing this, so that the copies cannot drift apart.

In this fixture's Size, I build a Pool with test::MakeFixturePool(size). I copy only its Pairings into ctx.pool, then cast size to int16_t three times for PoolSize, SetupPoolSize and TourneySize. EntryPageFixture::Size holds the same sequence line for line. If one copy changes, for example by setting another size field, the other copy silently falls behind. I add a shared helper next to MakeFixturePool in the test-support code. It takes the pool by reference and changes only pairings and sizes, leaving the rest of the setup alone. I keep it separate from MakeFixturePool because these fixtures have already set TieBreakers and other options on ctx.pool, and replacing the whole pool would wipe them.

The call has to stay in the same place, before the SetFlag calls, so later flags still override as they do now. The helper uses MakeFixturePool's default tourneySize, matching today's call. Existing tests that use Size should pass unchanged. That is the check that the helper behaves exactly like the inlined code it replaces.